When an event handler throws, the application shows the exception's raw what() text in the error box, with a full stop added. For a library exception this is an English or technical string such as "kaputt", "std::bad_alloc" or a path with an errno text, which German users cannot act on. The box should show the program's own German messages unchanged. For every other error it should show a German message that fits the kind of error: too little memory, too little disk space, or an unknown error. This should hold even for throws that are not std::exception at all.

Today a handler that throws ends up in ShowDefaultError, and the box text is the exception's what() with a full stop from WithFullStop. The existing test pins exactly that: a std::runtime_error("kaputt") becomes "kaputt.". So whatever a library puts in what() reaches the user verbatim. The box's caption, stop icon, single OK button and trailing full stop are fine. Only the source of the message is wrong.

I want one place that decides what the user reads, so I am declaring UserMessage(const std::exception&) next to WithFullStop in the header. Its contract is that the program's own German messages pass through unchanged and every other exception maps to a German message of its kind. EInOutError carries our own text, so it passes through. std::bad_alloc becomes "Zu wenig Arbeitsspeicher". A std::system_error with ENOSPC becomes "Zu wenig Speicherplatz". Anything else becomes "Unbekannter Fehler". I prefer this to translating what() strings, because matching library text is fragile and depends on the platform. Classifying by type and error code is stable. ShowDefaultError probably should route through UserMessage, and that still needs a look in its implementation.

The edge case is a throw that is not a std::exception, for example an int. The application's notify override presumably has a catch-all, and that path must show "Unbekannter Fehler." as well, not crash or stay silent. I still need to check how it reaches the box, since ShowDefaultError takes a std::exception. For system_error I only pick out ENOSPC here. Other codes fall to the unknown message unless they get a mapping later.

For the test, I am reshaping ThrowingReceiver to take a std::function so one receiver type can throw anything. The test becomes a table of cases: EInOutError(5, "Dateizugriff verweigert") shown as "Dateizugriff verweigert.", bad_alloc, system_error with ENOSPC and a path, runtime_error("kaputt"), and throw 42. It clears prompter.messages before each case and asserts that exactly one DefaultError box appears with the expected text. The test needs <functional>, <new>, <system_error>, <utility> and the in_out_error header.